The Y score comes out as a single number, so there is no way to tell which of the twelve indicators X1 … X12 pushes it up or down, or by how much. Callers need each indicator's share of Y in points, with negative shares shown as drags, so they can explain the score.

Today computeY fills the twelve indicators, combines them into the four elements through their Weights, and feeds the elements to yOf. yOf weighs them with inline literals (0.708, −0.291, 0.721, 0.419) and adds 0.255. The result is then scaled by kYPerPoint, the base is added, and the total is rounded. The per-indicator breakdown only exists along the way and is never exposed. Because the formula is linear, each indicator's share is simply its value times its weight a, b or c, times the element's weight in y, times kYPerPoint.

To compute that share outside yOf, I need the element weights as named constants that both places use. Otherwise the breakdown could drift from the real formula. The new function takes a finished YResult rather than recomputing from records. It returns an array of twelve in X1…X12 order. The 流動性 weight is negative, so those terms flip sign, and the function should say so. A test should check that the twelve terms plus the constants from the element weights, plus 0.255·kYPerPoint and the base, add up to the unrounded Y. That total is before the rounding and before the clamp at zero. The header also needs an include for std::array.